When a profile switch is running and it has already quit Codex, closing the Tavrin window or choosing Quit ends the app right away. The switch is cut off before it can reopen Codex, so the user is left with Codex closed and maybe a half-applied profile. Closing or quitting during a switch should instead wait for the switch to finish, then close or quit on its own. The window should stay visible meanwhile, and when no switch is running, closing and quitting should behave as they do now.

Right now the Quit action is wired straight to QCoreApplication::quit through a queued connection, and nothing watches close events on the main window. If a switch is running, the event loop stops and the worker steps in AppViewModel are abandoned. A Codex switch quits Codex early and only reopens it at the end, or after a failure past the quit, so stopping partway leaves Codex down. offMain also drops its completion once the view model is gone, so nothing finishes the job.

I'll have TavrinApp own the decision. The quit action goes to a new TavrinApp::quit, which checks the view model's isSwitching. If a switch is running, it records that the user wants to quit. If not, it quits at once. For the window, I'll install an event filter on m_window that ignores QEvent::Close while a switch runs and records that a close is pending. When AppViewModel::switchFinished fires, a pending quit wins over a pending close, and the close simply calls m_window->close() again, which the filter now lets through. Doing this in the app rather than the content view keeps both paths in one place. An event filter avoids subclassing QMainWindow.

Because the process can now outlive the view model during teardown, offMain should post its completion through the application object and check the weak pointer there, on the GUI thread, not on the worker. Worker steps should also carry a copy of the services without the cloud control service and URL opener, since those belong to the GUI thread. The test should click through a switch and check that close() returns false with the window still visible. Once isSwitching clears, the window should hide on its own.